The game cannot run in a web browser today. When built for the browser, the SDL video backend acts as it does on a desktop. It lays out a window against the display's bounds and flips full screen through SDL. It asks SDL for the refresh rate and relies on SDL's vsync wait. None of this works in a page. Worse, the game's loop never hands control back to the browser, so frames are never shown and events and sound stall. I want a browser build that shows every frame, stays paced to the display, and lets the page handle full screen and the canvas size.

Right now SdlVideo::create_window centres a window, or sizes it to SDL_GetDisplayBounds when full screen. toggle_fullscreen switches between become_window and full screen and raises the window. refresh_rate reads SDL_GetCurrentDisplayMode. create_renderer tries PRESENTVSYNC first, then no flags, then software, and records whether vsync is available. present switches SDL_RenderSetVSync whenever wait_vblank changes, then uploads the texture and presents it. This all assumes a native process that owns its thread. In a browser page the game runs on the browser's only thread. Nothing reaches the screen, and no input or audio callbacks run, until the game code returns control. The game keeps its own loop and does not use a browser main-loop callback.

My fix is to yield at the end of every present under __EMSCRIPTEN__. I do it with an EM_ASYNC_JS function, which relies on Asyncify in the same way the platform sleep now calls emscripten_sleep. When the frame waits for vblank, it waits on requestAnimationFrame. That is the real browser vsync, so I drop SDL's vsync toggling completely and create the renderer with flags 0. I set vsync_capable_ and vsync_on_ to true so the pacing logic trusts the wait. A hidden tab gets no animation frames, so I also check document.hidden, and I arm a 100 ms setTimeout as a fallback in case rAF never fires. Frames that do not wait for vblank use a MessageChannel postMessage instead. That yields just long enough for pending tasks to run, and it avoids the clamping that setTimeout(0) can suffer. The same function records Module.firstFrameAt the first time it runs, so the page can time startup.

I could have kept SDL's PRESENTVSYNC and used emscripten_set_main_loop. That would mean turning the game loop inside out, which the rest of the code does not expect. Making present the point where the game yields keeps the loop as it is.

Window creation becomes simple. The canvas is sized by the page and follows device pixels, so I create it RESIZABLE | ALLOW_HIGHDPI at 0,0 with window_w_ and window_h_. I set fullscreen_ to true, because frames reach the display at its refresh rate just as a native full screen does, and the game should pace them that way. Browsers only allow full screen from the page itself, shortly after a user gesture. So toggle_fullscreen calls Module.toggleFullscreen, if the page defines it, and does not touch fullscreen_. refresh_rate returns Module.displayHertz | 0, so an undefined value comes back as 0, which callers already treat as unknown.

Other pieces have to change with this. The page shell has to provide toggleFullscreen, displayHertz, and (for saves) storeFiles. The platform sleep becomes emscripten_sleep. The audio buffer grows to 1024 samples, because mixing only happens between frames. Background decoding becomes a no-op when there are no pthreads. Tab visibility events map to focus_lost and focus_gained. The build must enable Asyncify, and it must treat yield_to_browser as an async import. That still needs checking.

Tests should confirm that the native build behaves exactly as before. That covers the vsync fallback order and the full-screen toggle. In a browser, a test should confirm that frames appear and that input and audio keep running. A hidden tab should keep advancing, yielding only until the browser's pending tasks have run, instead of freezing. Non-vsync frames should not block on rAF. refresh_rate should return 0 until the page has measured the display.